The graph window shows only the current run's ratio curve, so a pupil can't judge whether the result is reasonably close to the theoretical probability. They also can't compare it with experiments they ran earlier in the same session. The graph's context menu should offer two on/off choices: one shows the expected spread around the theoretical value for the number of trials, and the other shows earlier experiments under the current curve. The spoken description must include whatever each choice adds and be announced again when a choice changes. The choices should hold while the program runs.

Today Form2 is built from a const Tally reference. It draws whatever GraphFigure::Steps returns for the tally's ratio history and trial count, and its description comes from GraphDescription(m_tally). Its context menu has a single command, copying the graph. The window has no access to anything beyond the current tally: no earlier experiments and no memory of user preferences. That is why neither feature can be added inside the form as it stands.

So the form should take a bundle of sources instead of the tally: the current tally, the kept earlier experiments and the two choices. The controller owns that bundle and hands out a graphSources() reference. This lets the web front end read and set the same choices through graphChoices and setGraphChoices, and they persist for the session rather than per window. Form2 keeps its own m_sources and mutates choices.spread and choices.earlier from two checkable menu entries, ShowSpread and ShowEarlier, added via CopyMenu's addChoice. Steps and description both come from free functions, GraphSteps(m_sources) and GraphDescription(m_sources). The figure logic then stays in one place for the desktop and web paths and the form carries no knowledge of spread maths.

Toggling a choice must redraw. It also has to speak: the accessible description changes while focus stays on the picture, and a screen reader won't re-read it unprompted. I'll have a small redrawAndSay run Form_Activate and then announce the new description.

Drawing matters too. Earlier experiments add whole curves, so the number of line steps grows by several times. Issuing one Picture1.Line per segment is wasteful and may leave visible joins. In Form_Activate I'll gather consecutive Line steps into a chain while each step starts where the last one ended and has the same colour. The chain goes out as one Polyline. A colour change, a break in continuity, a Point or a Text flushes it first, so drawing order against points and labels stays as it was, and a final flush after the loop catches the tail. A chain can be empty when flushed: the flush at a Line that starts a new chain, at a Point or Text, and after the loop can each run with nothing collected. I need to check that Polyline with an empty vector is harmless, or guard it.

Tests should pin the description for each combination: both off giving the unchanged wording, spread after 1000 trials, spread with no trials, spread after a few trials clamped within 0 and 1, earlier experiments listed, and both on. The controller test should confirm that re-initialising keeps a finished experiment and drops one of zero trials. The form test should drive both choices from the keyboard through the context menu and check the picture changes.